Every name lookup during change checking hands back a shared reference to the definer's result dictionary and then copies the value it finds. That is a reference-count increment and decrement each time on a hot path, even though the caller only reads the value and compares it. Lookups should be able to borrow the result without taking ownership, and the results they return must stay the same.

Today `DepManager::resolve(entry, ...)` finds the definer through `find_def`. It returns `definer->ready()` by value if the result is ready. Otherwise, when forced, it returns `definer->eval(true)` under `WithStackRoom`. Both paths copy a `DictionaryRef`. The change test in `CachingEnv` then calls `d->Get(name)`, which copies the `ObjectRef` again. It keeps that copy even when the value is not a string, though `SameValue` always treats non-strings as changed. So the test pays for ownership it never needs. I want a borrowing variant, `resolve_lent`, that returns a plain `const Dictionary*`. It will use `ready_ref()`, which exposes the chain's own pointer. On the eval path the chain keeps the result alive after the temporary is dropped, so taking `.get()` from it is fine.

To avoid duplicating the definer search, I'll factor it into a const `definer_of` that both resolvers share. `resolve_lent` always uses `ResolveMode::BEFORE` and always forces, because that matches `PositionalEnv::Lookup`. The borrowed pointer is only valid until the next evaluation or edit, so I'll document that on the declaration. Callers reach it through `PositionalEnv::Find` and `DepTrackingEnv::FindAgain`.

Edge cases are a null position, a null entry, and no definer found; all return nullptr. Tests should pin down that `Dictionary::Find` shares nothing and tells an absent key apart from a stored none, and that lent results equal what `resolve` returns.